The summary grid's XPRESS column always writes ratios with blanks around the colon, as in "2.50 : 1". After the grid is first filled, the column should show compact text such as "2.50:1" and "1:1.25". Only when the column is rewritten after the ratios are recalculated should it use the spaced form. Zero stays blank, and the export should carry exactly what the screen shows.

Today CSummaryRows::Cell, in column 3, always runs the hit's ratio through XpressRatioText, so every write gives the spaced form. A fill and a refresh therefore produce the same text. But the two paths should differ. The first fill should write the ratio compactly: a negative ratio (heavy is larger) as its absolute value with two decimals followed by ":1", and a positive one as "1:" followed by two decimals. The rewrite in CSummaryView::RefreshXpressColumn should keep the recalculation's own spaced form.

Only the caller knows which path is running. I'll give the row source a form chosen at construction, with the fill form as the default so existing constructions keep their meaning. RefreshXpressColumn will pass the refresh form. A free SummaryRatioText will handle the formatting, with 0 giving an empty cell in the fill form; in the refresh form it calls XpressRatioText. The test should check both the screen value and GridExportValue, for a negative, a positive and a missing ratio, after a fill and again after update hint 66.